When the results tree is empty, it shows a blank area, so nothing tells the user what it is for. The text boxes already say what they hold when empty, and the tree should do the same. Its hint must be display only and never appear as a node.

Today ResultsTreeWidget customises key handling and tree lines: keyPressEvent runs TreeKeyDown, and showTreeLines draws dotted tree lines and plus/minus boxes whatever the application's style. An empty tree therefore paints nothing. Adding a placeholder item would be wrong. It would count in topLevelItemCount, it could be selected, expanded or iterated, and code and tests that walk the nodes would pick it up. So I keep the hint as a string member with a setter that calls viewport()->update(), plus an emptyHint() getter. I override paintEvent to call the base class first, then draw the hint only when the string is non-empty and there are no top-level items.

I paint on the viewport, not the widget. I use the palette's PlaceholderText colour so it matches the text boxes, and inset the text by about one average character width. It is top-left aligned and word-wrapped so a narrow tree still shows all of it. The header declaration and the include for QPainter also need adding. The window setup probably still needs a look so it sets the hint. A test should pin down that emptyHint() is non-empty and that it adds no item.